The QMTX register and request-key entry points each carry their own copy of the same prologue. Both check the arguments, validate the provider, copy the settings under the lock, and pick the default time-out when the caller passes 0. Only then do they retry their attempt. The two copies can drift, so a fix to one gets missed in the other. I want that shared sequence written once, so both operations keep identical validation, tracing and time-out behaviour. The public signatures, return codes and trace messages stay as they are.

Today DDNSClient_QMTXRegister and DDNSClient_QMTXRequestKey run the same steps. First each rejects a null client or settings with DDNS_E_INVALIDARG, and register also rejects a null outIp. Each traces "[name] Invalid arguments" with its own function name. Next comes ValidProvider, then CopySettings with an operation-specific processing function. After that, client->timeoutSeconds is set from the caller or from a default constant, and Retry is called with a lambda for the single attempt. The two functions differ in only five places: the name used in traces, whether an output pointer is required, the default time-out constant, and the settings processor. The attempt lambda differs too.

I plan to pull this into a function template in the anonymous namespace and call it RunOperation. It takes the function name, client, settings, a bool for "the required output was given", the caller's time-out, the default time-out, the processing function pointer, and the attempt as a template parameter. Making the attempt a template parameter keeps each lambda's concrete type. That avoids std::function and passes the lambda straight to Retry, the same way each entry point does today. I could have passed the output pointer itself, but the two operations have different output shapes. Request key has none at all. A bool keeps the helper independent of the output type: register passes outIp != nullptr and request key passes true. Its check then reduces to the old one.

Behaviour has to match exactly. The order of the checks stays the same: arguments, then provider, then copy, then time-out, then retry. The trace text stays the same because the string literal passed in matches the old kName constant. A time-out of 0 still selects the operation's default, DDNS_DEFAULT_REGISTER_TIMEOUT or DDNS_DEFAULT_REQUESTKEY_TIMEOUT. A failed copy still returns its own code unchanged. The register lambda captures client and outIp by value as before, so it is safe to hand it to Retry.

Nothing outside this file should need changing, since the public functions keep their signatures. I will probably check whether a CheckIP or other QMTX operation has the same prologue and could use the helper too. The one following these looks different. The helper sits in a separate anonymous namespace after the existing one, so it can see ValidProvider, CopySettings and Retry.

Tests should pin several things for both entry points. A null client or null settings returns DDNS_E_INVALIDARG, and so does a null outIp for register only. An invalid provider returns DDNS_E_INVALIDARG before any settings are copied. A CopySettings failure passes through unchanged. A time-out of 0 stores the matching default in client->timeoutSeconds, and a non-zero time-out is stored as given. For register, the IP from a successful attempt reaches outIp.